The main window shows the mnuRes and mnuMFR menu commands greyed out, because their windows did not exist yet. Now that the resources window and the filename replace window exist, both commands should be enabled and open their windows like every other command.

Right now buildMenus keeps a kUnavailable list holding "mnuRes" and "mnuMFR". After it connects the handlers, it calls setCommandAvailable(name, false) for each entry, so those two actions stay disabled even when something later enables them. The list was only ever a placeholder for commands whose windows came later. frmRes and frmReplace probably exist now, so the list and its loop have no purpose. I'm deleting both rather than leaving an empty array, since nothing else should rely on it. The setCommandAvailable mechanism itself stays.

The menu test currently asserts that the two commands are disabled and stay that way. That needs to become the reverse: mnuRes and mnuMFR join the names for which commandAvailable must be true. The "stays disabled whatever enables it" behaviour still deserves coverage, so I'll exercise it on mnuTAdd by turning it off, checking that setEnabled(true) has no effect on the action or on toolbar button 17, and then turning it back on. A separate window test should open frmRes and frmReplace and check their geometry.